Opening an existing host database that has the right tables and columns but is missing one of the schema's unique indexes or the triggers that keep the fax queue's dates in time order currently succeeds silently. The file should be refused with a clear error naming what it lacks, such as "lacks the trigger faxqueue_dates_update". Otherwise those guarantees are quietly lost.

MissingFromSchema already opens a reference database `ref` built from the expected schema and compares tables and columns against the file being opened, `db`. It returns a description of the first thing missing, and the caller probably builds the "lacks the ..." message from it. Indexes and triggers are not compared at all. So a file whose faxqueue_dates_update trigger was dropped passes the check, and the queue's date ordering is no longer enforced.

I'll add a second pass after the column check, and only if nothing is missing yet. It walks `ref`'s sqlite_master for rows of type 'index' or 'trigger' with non-null sql, in rowid order. The non-null filter skips automatic indexes, whose names could differ between files. For each row I probe `db` by type and name, and I stop at the first one not found, returning "type name", e.g. "trigger faxqueue_dates_update". Matching by name, not by comparing the SQL text, avoids false failures from whitespace or formatting. Both statements get finalized, and `stmt` is reset to nullptr before reuse. The test should drop faxqueue_dates_update from a fresh file, reopen it, and expect the error to name that trigger.